The New Image dialog's colour button, used for a custom body colour, still opens the desktop's own colour dialog directly. It should ask through the program's shared colour question like every other place, so that the program's own colour selector answers it once the window has set one up. The dialog's OK/Cancel row should also match the other dialogs, with OK as the default button. Tests should be able to answer the colour question without driving a foreign dialog.

Right now btnColorClick builds a QColorDialog seeded with vector::toQColor(customColor_) and runs it through prompter().execDialog. If the dialog is accepted, it takes selectedColor, or currentColor when that is invalid, converts it to a TColor and calls showColor. That skips Prompter::askColor, which now hands the question to ColorSelectorDialog when the window has set one up. So this button would keep showing the desktop dialog while the rest of the program uses its own selector. I'm replacing the body with a call to prompter().askColor(customColor_). It returns an optional, which covers cancellation: when nothing comes back, customColor_ stays as it was and showColor isn't called. The file then no longer needs the QColorDialog include.

The constructor also builds its OK/Cancel row by hand: btnOK with setDefault so Enter accepts, then btnCancel, in a stretched QHBoxLayout. The resize dialog does the same thing, and both move to addDialogButtons from core/DialogButtons.h. I'm assuming it keeps the "btnOK"/"btnCancel" object names and OK as the default, because tests find those widgets by name. That still needs checking against its implementation. The row is still handed back as a QHBoxLayout, so the later grid code doesn't change.

For tests, the file-commands test for New no longer needs a second accepting dialog that casts to QColorDialog. It answers the colour through prompter_.colors with rgbColor(0, 0, 255) and checks that the new image's background pixels come out in that colour. It should still confirm that btnColor is disabled until body index 2 is chosen.